An update package for the RQ880 tool is taken on trust today. Nothing says who made it, and there is no way to demand that it is signed. Users need to know before it reaches the adapter, since flashing a tampered or unknown package is risky. Wanted: packages checked against a signature beside them, and bad or untrusted signatures refused. A user must be able to require a signature with --require-signature or RQ880_REQUIRE_SIGNATURE=1. The help, the man page and the JSON report should show the result.

This file holds the option table. Each entry has a CliOption, the long name, a synopsis group, short help text and a roff man-page paragraph. Today the --package man paragraph says only "The update package to use." and nothing about a signature. The --json description lists the fields down to package and then steps, with no digest or signature. I'm adding signature checking elsewhere. The message table gains entries such as "Signed by %s.", the refusal texts and "SHA-256 of the update package: %s". So the documentation here has to match. The --package man text should say the signature is looked for at FILE.sig or FILE.asc and point to a section called THE PACKAGE'S SIGNATURE. That section still has to be written in the man page. I'm adding a RequireSignature entry in the package group, optional in the synopsis, taking no value. The enum and Store() change with it, and Store sets options.requireSignature.

I'm using a flag alongside the environment variable, not the variable alone, so the choice is visible on the command line and in the synopsis. The man-page text has to say that a bad signature, an untrusted key, or an expired or revoked one is refused whether or not the option is given. Only an unsigned package is let through, with a warning, when no signature is required. The JSON description gains package_sha256 and a signature object. Its status is good, bad, unknown-key, expired, revoked or unsigned, with signer and fingerprint. It is null when no package was checked, for example for a restore. The roff needs the hyphen escaped as unknown\-key. Tests should pin down that --require-signature parses with no argument and sets the flag. They should also check that the generated help and man page list it and the new JSON fields.